The deformulate command keeps scratch state on the add-in object. Whether the active cell sits in an array block, and the range it targets, are left behind as object fields after the command ends. That state should belong to the single run only, and the tests should stop depending on it.

Today cvDeformulateCell reaches the host through mdl_Support::Host() and stores the target range in rgTarget and the array test in bIsArray on cls_corvane. Both values matter only inside one run, yet they stay on the object afterwards, and the tests read them there. The formulate command's tests check the same fields. I am turning deformulate into a free DeformulateCell(self, host) that takes the host explicitly and keeps the target and the array flag as locals. Only strFormula, iLenFormula and strCharArray stay on the object, because the building blocks still read those. Dropping rgTarget, bIsArray and the other unused fields from the header follows from this.

The deformulate tests can no longer assert addin.bIsArray. Whether a cell is in an array is still visible through behaviour: exactly one write for the whole block, and each cell keeping its own wrapping, as the existing checks cover. The assertion on iLenFormula stays, because that field is kept on the object.